Today every conversion and quick-path call has to be handed a kernel argument. Anything that converts, whether the app, the tests or the benchmarks, must know about the vector kernels and thread the choice through every call. There is also no way to pick a kernel by its name.

What is wanted: the best kernel this processor can run is used on its own by default. A caller can switch to another kernel by its exact name ("scalar", "sse2" or "avx2") and later go back. Unknown names, including wrong case, are refused and change nothing. Results must stay identical to the scalar kernel.

Right now the entry points `ConvertCodeList`, `QuickDecode` and `QuickDecodeLines` each take a `Kernel` as their last argument. The vector code is also reachable directly through `convert::vector::DecodeTokensBytes(kernel, …)` and `vector::DecodeLinesText(kernel, …)`, with `vector::kSpill` as the output slack. The test file works by calling every entry point twice, once with `Kernel::Scalar` and once with the kernel under test, and comparing the results. The conversion source itself is guarded by a compile-time `QUILLAMOR_VECTOR_KERNELS` switch. Nothing decides at run time which kernel the processor can actually run, so that choice falls on every caller.

I'd rather make the kernel process state. The choice then lives in one place. A small `Here` table is filled once: scalar first, SSE2 when the x86 kernels are built, and AVX2 only when `__builtin_cpu_supports` reports both avx2 and bmi, because the AVX2 code uses tzcnt and blsr. The last entry is the best kernel and becomes the default. Each kernel gets a row of function pointers, one row for the conversion and one for the fast path. The scalar row is empty, so a null `decode_list_bytes` or `encode_lines` means "take the steps". The obvious alternative is to keep the parameter and only add detection. I'm against it because the parameter still has to run through every layer, and callers still have to pick a kernel they cannot check.

Global state brings its own cases to handle. The kernel in use is an atomic int that starts at -1. The first read fills it with a compare-exchange, so that a kernel another thread chose in the meantime is kept rather than overwritten. `UseKernel` refuses any kernel that `Here` lacks. `UseKernelNamed` only matches the exact strings returned by `KernelName`, so "AVX2", "scalar " with a trailing space and the empty string all fail and leave the kernel unchanged. A scoped guard records the kernel before it and restores it on destruction. The tests probably want a small helper that runs a lambda under a kernel and returns its value, so every old two-kernel comparison keeps its shape.

Other code has to follow. `QuickVector.h` becomes `fast/Kernels.h`, and `Pipeline.h` and `QuickPath.h` move to `Conversion.h` and `fast/QuickPath.h`. `kSpill` becomes `kKernelSpill`. The benchmarks set a scoped kernel outside their loop. The standalone checker wraps its calls the same way. In the conversion, `Rewrite` now takes the failing offset from `RewriteCodeList` through an out-parameter. That lets me drop `FailingRewriteToken`, which cut the tokens a second time. I still need to look over every other caller of the old signatures.

In this test file, each call that passed a kernel now runs under it through the helper. The direct vector calls go through `ConversionKernelInUse().decode_list_bytes` and `FastPathKernelInUse().decode_lines_text`. This is fine because `VectorKernels()` never yields scalar, so those pointers are not null there. The guarded-page test keeps its meaning: reads and writes under the chosen kernel must stay inside the pages.

The new tests should pin down several things. `KernelsHere` is non-empty and starts with scalar. The kernel in use by default is the last one in `KernelsHere`. Inside a scope, each kernel is the one in use, and the pointer tables are null exactly for scalar. After each scope the best kernel is back. Every listed kernel can be chosen by its name. The wrong-case, padded and empty names, plus "avx512" and "neon", are refused and leave the current choice alone. The test must finish by restoring the best kernel, or later tests would run under whatever it left behind.